The C++ sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Short `if` bodies are sometimes split and sometimes kept on one line. `case` labels sometimes carry their `return` on the same line. Trailing comments are padded unevenly. Some lines run far past a sensible width, and include blocks are in no particular order. Every edit therefore brings whitespace noise into review. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The scope drawing file works, but its layout is uneven. The `kGap` and `kFaintest` trailing comments are pushed out with runs of spaces to line up by hand. The `TRamp` constructor packs three initialisers onto one line. `WaveformY` is a one-line function far wider than its neighbours. In `WaveformCells` a short `if` is split over two lines even though it fits on one. The switches in `ScopesSize` and `DrawScopes` keep each `return` on its `case` line. The other sources differ again: the CLI commands put function braces on their own line and split every short `if`, a test's includes mix Qt, xcb and project headers in no order, and `} // namespace` uses a single space.

None of this is a bug. The cost is that each contributor's editor reformats what it touches, and reviews fill up with unrelated churn. What is needed is one style applied mechanically everywhere.

I will let the formatter decide rather than tidy by hand. The file itself hints at the rule set I want. Braces stay attached, as most of it already does. A short `if` or `for` body stays on its line when it fits. `case` bodies go on their own lines. Trailing comments get two spaces. Long expressions break at the column limit, with chained ternaries aligned on their operators. Includes are grouped and sorted. Hand-fixing just the odd spots would drift again, and picking the dominant local habit per file would leave the files disagreeing with each other. One pass over the whole tree, with the same configuration, is the only way to make the result reproducible.

The main risk is include sorting. Reordering headers is usually harmless, but some headers depend on what came before them. In the application test, `<xcb/xcb.h>` moves from after `<memory>` to the top of the angle-bracket block, ahead of the Qt headers. X11-related headers are known for defining macros that can clash with later includes, so that ordering still needs a look and a full build. Likewise, `engine/ColorSpace.h` and `engine/Scopes.h` move within the CLI's list. If any project header relied on an earlier include, it will now fail to compile and should be made self-contained rather than worked around. Broken string literals and macro bodies also deserve a glance, though I expect none here.

Beyond the source files themselves, the formatter's configuration has to live in the repository so that everyone and every editor applies the same rules. I also need to run the formatter a second time to confirm it is stable and makes no further edits. A check that fails on unformatted code would keep things from drifting, and I probably want one wherever the project runs its checks.

No new test is needed, since behaviour must not change. The existing tests are the evidence: the scope drawing tests, the scope data tests, and the application test that uses the swapped display profile should all build and pass unchanged. That shows the reformatting, and especially the include reordering, altered nothing. A formatter check run in verify mode pins down that the tree stays formatted from now on.